When exporting the IME dictionary fails because the data file cannot be opened, a dictionary file already at the chosen path is left empty. The earlier dictionary should stay exactly as it was, so a failed export never destroys a user's working file.

Today the test for `writeImeDictionaryFile` pins the destructive behaviour. With no data file it expects `ImeExportResult::DataFileNotOpened` and the open error handler to fire. It then asserts that the file exists and reads back as an empty string. So the output is created or truncated before the failure is noticed. The fix probably means writing the dictionary through the same whole-file replacement that the CSV export gets from `writeExportFile`, rather than truncating first. Another option is to check the data file before touching the target. Either way the target must not be opened for writing until there is content to replace it with.

The test should seed the path with known bytes, such as "earlier". It should keep the result-code and error-handler checks, drop the existence check, and assert that the bytes are unchanged. The `sjis_literal` header now sits under platform rather than storage, so the include needs to follow it. I should still look at whether other failure paths in this test assume truncation.